When the sandbox refuses a Unix socket connection, the message prints a meaningless "port N" after the socket path. It also gives a reason about write grants that no longer matches how Unix sockets are judged. Refusal lines should name the socket plainly and explain the actual rule: listed or agent-made socket files only, and no abstract sockets.

Today network_reason has a single Unix case, kUnixOutsideGrants, which says the socket lies outside the files the agent may write. Everything else gets the proxy-and-local-ports text. connect_refusal_line always prints "address port N", so a socket path comes out with a port it never had. The rules are being reworked: kUnixOutsideGrants goes away, and Unix sockets are now judged by name as listed, own, unlisted or abstract. The reasons have to follow. For unlisted, I say the sandbox reaches only socket files its policy lists and those the agent made. For abstract, I say it reaches none.

For the address, I drop the port when it starts with '/' (a socket file) or '@' (an abstract name). I key off that prefix rather than off the rule, so a path is printed cleanly whichever rule refused it. Tests should cover path and '@' addresses without a port, IP addresses keeping theirs, and each rule's reason text.